The battle fuzz entries build a fresh scene context for every input. That costs far more than the work the input does. The slg_map entry also decodes sprite banks at full size, which is just as slow. Both should reuse the sprite harness's shared scene and its image cutting. The sprite cut should also be tighter, so these targets run at a usable speed.

Right now the shared scene and the sprite cutter live in an anonymous namespace inside the sprite harness source, so only that file can use them. BattleOnRig holds its own SceneContext member. Making one allocates and clears 600 KB of unit handles on every input. SlgMapEntry writes parts[3] uncut as ground0.spr and g1.spr, so every image gets a full-size surface that is filled and decoded. I'll declare SharedScene and CutSprImages in this detail header and move their definitions into detail.

SharedScene itself will reset the interpreter (CTamvikMacro) and clear spx_cache. That way every caller gets a clean scene without repeating the setup. Each owner then clears the cache in its destructor, so nothing outlives an input and libFuzzer's leak search stays quiet. BattleOnRig binds SharedScene(false) by reference. The cut becomes stricter: at most 8 images, each 16 by 16 with 1 KB of data, and a 4096-pixel limit instead of 16384. A file over the limit returns false, and slg_map skips it. Probably slg_think's per-target setting of 8 can go once inputs are cheap. A test should check that a scene's cache is empty after an input ends, and that oversize banks are rejected.